The standard relation table's column names and their positions are spelled out separately in several places. These include the table definition, the check for a relation table, the RST import, the demo table filler, and the list of changed columns. Some of these use bare indices like 7 or 13, and the Segments_distance arithmetic is repeated too. If a column is renamed or reordered, these copies can drift apart without anyone noticing. I want one authoritative list of relation-table columns, and every place that names, indexes or computes them should agree with it.

At the moment, relationTableFields builds each FieldDescription from a literal name such as "Id", "From" or "Segments_distance". relationTableProblems loops over its own literal list of Id, Marker1, Position1, Marker2 and Position2, and returns Ok as soon as one of them is missing from the cursor's fields. The RST importer keeps a private Column enum and a kColumnNames array. The demo filler writes v[0] through v[17] by number. changedColumns has its own kNames array covering the first fourteen columns, and it tests c == 7 || c == 8 for the spans. Three places compute l2 - h1 - 1 independently.

I plan to move the importer's enum into the relation-table header, inside a column namespace, with a Count terminator. Next to it go a kRelationColumnNames array sized by column::Count and a small segmentsDistance(h1, l2) helper, so each consumer includes that one header. The alternative would be to leave the names in relationTableFields and have the others look them up in the FieldDescription vector. But the importer and the changed-columns code need compile-time indices, and only an enum paired with a parallel array gives them that cheaply. In this file I open the namespace locally so the field list reads almost as it did. The problems check iterates over enum values and converts each name to a std::string before comparing, so the == comparison is string equality and not a comparison of pointers. The early-return-on-missing behaviour stays as it is.

A test should confirm that relationTableFields still yields the same eighteen names in the same order, with the same sizes and kinds, and that Id is still required. It should also confirm that relationTableProblems still declines a table that lacks any of the five checked columns, and that segmentsDistance matches l2 - h1 - 1.